The `pdvctl erp` command has no way to exercise the ERP catalogue features from the command line. I cannot preview the ERP's products or clients, run a catalogue import (optionally without rewriting linked rows, or with a crash point for recovery tests), turn the automatic catalogue job on or off or run it once, or resync clients' fiscal addresses. That leaves these paths testable only through the GUI, which blocks scripted and crash-recovery testing. The command should offer these actions, with usage text that lists them, and leave every existing action unchanged.

The `erp` command in pdvctl dispatches on `action`. Some branches are handled inline and others go through a helper, `erpRouteAction`, which returns a `std::optional<Json>` and nothing when the action is not its own. The usage string ends at `settlements-send actor=` followed by the transport options. Nothing reaches the catalogue side of `ErpBridgeProduction`, which now has `previewCatalog(kind)` and `synchronizeCatalog(CatalogSyncOptions)`. It also has the automatic job that `AppServices` builds as `erpCatalogJob()`. The catalogue import and its background job exist in the app, but there is no scripted way to drive them or to crash an import partway through.

I'll follow the `erpRouteAction` pattern with a second helper, `catalogAction`, and call it once after the `series` branch. Inlining four more branches would bloat a lambda that is already long. A separate top-level command would duplicate the link, session and transport setup that `erp` already does before dispatching. The helper takes the context, the bridge and the action, and returns nothing for anything it does not own, so the later branches such as `collect` and `send` still run as before.

The actions work as follows. `preview` requires `kind` and passes it to `previewCatalog`. Validating `produtos` against `clientes` is probably left to the bridge. It returns the count and the items. `catalog-sync` builds `CatalogSyncOptions`. `updateLinked` is true unless `update-linked` is exactly "0", which matches the struct's default of true. `operatorId` is set only when `actor` is non-empty, so an absent actor stays `nullopt` instead of an empty string the permission check would have to handle. The header says rewriting linked rows needs settings.manage and that this is checked before any request. That means a run with update-linked on and no actor should fail inside the bridge, not in my code. I arm `crash_at` through `pdvctl::armCrashAt` on the store's database the same way `collect` and `send` do, and attach `statementEvents()` only when a crash point was armed. `catalog-auto` requires `mode`. On or off sets the job's enabled state and echoes `enabled()` back. `run` calls `runOnce()` and reports `ran` according to whether counters came back, with a null `counters` otherwise. Any other mode throws "Modo desconhecido: ". `client-addresses` returns `synchronizeClientFiscalAddresses()`'s counters.

The usage text has to list the new actions, and the old last entry now needs a trailing separator so the transport options still read as shared. The header for the background job has to be included because the helper calls `setEnabled`, `enabled` and `runOnce` on it. Whether the job runs its import synchronously on the calling thread under `runOnce`, or only when the company switch is on, still needs a look. That determines what `ran: false` means.

Tests should cover the following. A preview reports a count equal to its item list. `update-linked=0` is honoured, and other values, including an absent one, mean true. A sync that rewrites linked rows with an actor lacking settings.manage is refused before any request. With `crash_at`, the counters come back together with statement events, and a rerun converges. `catalog-auto` on and off round-trips through `enabled`, a bad mode fails with the message above, and unrelated actions still fall through to their old handlers.